When pasted installments are shown in the add-installments dialog, long status texts in the last column get cut off. The dialog opens at a fixed size, so users can't read why a row is accepted or dropped. The dialog should open wide enough to show every status text in full.

Right now ShowCandidates resizes the dialog to a hard-coded width: 625 when componentVariable is set, otherwise 520. The height is 229 plus 16 for each note line. That width assumes the last column, which holds the per-row status text, fits in about 170 pixels. Whenever a status message is longer than that, it is clipped. I'll keep 170 as the baseline so short statuses leave the dialog exactly as wide as before. Then I loop over every row, measure the text of the last-column item with grid->fontMetrics().horizontalAdvance, and add 12 pixels of padding. I take the largest of these and 170, and widen the dialog by however much that exceeds 170. That way only the extra space needed is added on top of the existing two widths.

I chose to measure the text directly, not to call resizeColumnToContents. Measuring keeps the current layout and the existing fixed widths intact. It also makes the window size itself predictable.

There are edge cases. The loop assumes every last-column cell has an item. With zero rows the width stays at the baseline, and the code right after still sets the current cell to (0, 0).

A test should paste data that produces a long status and check that the dialog width grows past the baseline. It should also check that short statuses leave the width at 520 or 625. std::max needs the algorithm header.